Channel sediment state such as the scheme selector, sand-class volumes, sand flags, lake tables and event totals lives on the channel state, though it is water-quality data. Move it under the quality state so sediment code reads it from one place and channel state keeps only hydraulics.

In Read_New_Streams, after setting chan_sed_routing from chan_sed_routing_requested, the code turns on chan_con_trans when routing is on and the sediment scheme is 2, meaning classes carried as constituents. It reads that scheme from var->chan->sed_scheme. The same field and its neighbours, such as ch_sand_vol, sand, the SS_vol_* lake tables and the event_* totals, are moving to quality_state. This file would then no longer compile, or would read a stale copy. So the check here has to read var->quality->sed_scheme, and this file needs the quality_state.h include. I keep the rest of the logic as it is: the routing condition, the call to Setup_Channel_Sediment, and the errptr.stop return.

Setup_Channel_Sediment and the reader that fills sed_scheme probably have to write the quality copy too. I still need to check where it is assigned, and that var->quality is allocated before this runs. A test should pin down that scheme 2 with routing on still enables chan_con_trans, and that other schemes leave it unchanged.